Filled boxes drawn with blending on should give every pixel exactly the same mixed colour, using SDL's integer arithmetic: d * (255 - a) / 255 + c * a / 255 in each channel. This should hold whatever the box's width. Pixels just outside the box must stay untouched. It matters because the game's screen effects, such as light and fade boxes, depend on exact, uniform colours.

Today KitDrawBox sets the renderer's draw colour through preparePrimitive and calls SDL_RenderFillRect, with SDL_BLENDMODE_BLEND whenever blending is on. I'm changing that path. Filled boxes go to a fillBox routine when opaque and to a blendBox routine when blended, and a blended box at strength 0 returns before doing anything. Because the new path does its own per-pixel arithmetic, I want a test that holds it to SDL's integer formula. A blit that handles blocks of pixels at a time and then finishes the remainder one by one could round those two parts differently. So the box should be 7 pixels wide, an odd width that is not a power of two.

The test loops over several backgrounds, including black, white and uneven values like 0x01FE80, and over strengths 1, 50, 128 and 254. Those cover the rounding edges near 0 and 255. It also uses a few colours. For each case I fill the screen, draw the box from x 3 to 10 on row 0, and reset the blend mode. Then I compare the whole row segment against the expected value worked out channel by channel, and check that the pixel at x 2 still shows the background. Strength 0 and 255 are left out here; other code covers them.